Operators have no way to see which ink-key file last reached Solvane, or which job went to the console last, and when. The writer keeps only a monotonic timestamp for its sync delay. I want the last saved file's path, job name and local save time recorded, so a status display can show them.

Today InkKeyWriter only keeps lastInkKeysSave_, a steady_clock time point. It exists for heldBackBySyncDelay and says nothing a person can read. writeInkKeys sets it only after the file has reached Solvane, so a failed attempt leaves the delay untouched. The new record should go at that same point. Then a failed write, such as an unwritable readback folder, leaves nothing recorded. I'll hold it in a std::optional, because "never saved yet" is a state of its own. The struct carries the path, readbackJob.name, and the local time formatted "%Y-%m-%d %H:%M:%S" from context_.clock.localTime(). It is exposed through a const accessor. I won't reuse the monotonic point, since it can't be turned into wall-clock text.

The job side needs the same treatment. In JobSender::sendJobToPress, after a successful send, I'll store the job name and the formatted time in CycleState, as two strings that stay empty until the first send. Tests should check the path, job name and save time after a good write, and no value after an unwritable folder. For jobs, they should check the name and time after a send, and an empty name when the console file can't be written.